Several test files each carry their own private helper that turns a generated input, made of its component lines and dependency lines, into the text of an input file. The general chase tests have `describe`, the explanation tests have `textOf`, and the JSON report test builds the same string inline. These copies have to agree with each other and with the real input format, but nothing keeps them in step. I want one shared way to get this text next to the generator, used by every test, so that a change to the format is made in only one place.

Right now the general chase test file has a local `describe(const GeneratedInput&)`. It appends each component line followed by a newline, then one blank line, then each dependency line followed by a newline. The tests use it in two ways. In AgreesWithTheStepByStepOracle and TwoComponentsAreLossless… it builds the `where` context string. In AJoinDependencysOwnComponentsAreLossless and SplitsOnAnyGivenDependencyAreLossless it is streamed into the failure messages. The explanation test has `textOf`, which produces exactly the same text. The JSON report test writes the same loop out by hand and passes the result to the real parser. So there are three copies of one piece of format knowledge.

The cleanest home for this is the header that declares `GeneratedInput` and `InputGenerator`. Every consumer already includes it to get inputs, so I'm adding an inline `inputText` there, with a body identical to the current copies. One alternative would be to keep `describe` as a thin wrapper in this file. That would still leave two names for one thing, and `describe` suggests prose for humans when the string is really the input file itself. The explanation test feeds it straight to `explainInput`, and the JSON test hands it to the report path, so a name that says "input text" fits better. Putting the function in a non-test source file would mean a new link dependency for no gain, which is why I'm making it inline in the header.

In this file the work is to delete `describe` and replace its four uses with `inputText`. The places that concatenate it with "split …" keep working unchanged, because the helper still returns a `std::string`. I need to make sure the `decompositionOf` helper below it is left alone. The other two test files get the same kind of edit, and I should probably search the project for any further hand-rolled copies of this loop.

Because the bodies are identical, behaviour should not change. The round-trip checks in the explanation and JSON tests already exercise that the text parses, so they are what pin down the format. There is no need for a new test. The existing suites running green with the same generator seeds is the confirmation I'm looking for.